When the customized column arrangement cannot be saved, tapping "完成" still stops the tiles shaking and hides the button, as though the save worked. The only trace is a log line. The user should be told the save failed, and the editor should stay open so the arrangement is not silently lost.

Today `completeButtonClicked` removes the shake animation from every tile in `selectedColumnArray` and clears `isShaking`. Only after that does it call `ColumnArchive::write` with the completing selection and the unselected columns. If the write fails, it logs and hides the complete button anyway. The screen then looks finished even though nothing was kept, so going back presumably gives the home screen nothing new. The failure comes too late to change anything the user sees.

I'll move the write to the start of the method and return early on failure. In that case the tiles keep shaking and "完成" stays, so the user can try again. I'll keep the log and also show the app's standard save-failed alert, the same one other screens now use, instead of a hand-written prompt. On success the behaviour stays as before. A test should fail the archive write and check four things: the shake animations remain, `isShaking` stays true, the button is still shown, and the alert appears. It should also check the success path still clears everything.